The default-printer query builds a printer object on a background thread. That means Qt code runs off the GUI thread, and closing the app has to wait briefly so no printer gets made during teardown. The printer should be made on the GUI thread instead, the GUI should still never block on a slow or silent print server, and exit should never wait for the query.

Right now the detached thread in DefaultPrinterQuery::start constructs a QPrinter with HighResolution, which asks the print server itself. The Shared struct carries done, a condition_variable and the printer. The destructor waits up to kEndWait (500 ms) for a query that is about to finish, then keeps any printer that was made but not taken. So Qt objects are built on a foreign thread and can still be alive while the application is torn down, and exit can stall. I want the thread to handle only plain values: it takes a PrintServerSnapshot with PrintServerSnapshot::take(QString()) and stores the shared_ptr. Then receive, on the GUI thread, builds the QPrinter under PrintServerSnapshot::InForce, so that Qt's questions about queues, settings and the page description are answered from that snapshot. I could keep the bounded wait and just shorten it, but that still leaves Qt running on a thread the app does not control.

With this, the destructor only clears receiver under the lock, and an unfinished answer is simply dropped. The kEndWait constant, the condition_variable and the done flag go away, and the header comment has to describe the new split. One thing needs a look: if take() can return null, or InForce does not cover every call QPrinter makes, building the printer on the GUI thread could fall through to the real server and block. A test should check three things. Destroying a query whose server never answers returns at once. printerMade fires with a printer built on the GUI thread from the snapshot. And takePrinter still hands that printer over.